The script binding for shader constants lives inline in the graphics script interface, next to the camera, math-type and manager bindings. The Constant class should get its own dedicated binding module, as its script surface is likely to grow. Scripts must keep seeing the same "Constant" class with its constructor and setters (SetMatrix, SetVector2/3/4, SetFloat, SetBool, SetInteger, SetTexture).

Right now BindGraphicsScriptInterface calls a local BindConstant, which registers "Constant" with an empty-signature constructor and eight setter methods. That sits in the same file as BindCamera and BindManager. I want Constant's script binding to be its own unit so it can change without touching this file. The plan is to pull the registration into a separate ConstantScriptClass header and source, exposing a BindConstantScriptClass(Scripting&) function. This file then only includes that header and calls it where BindConstant used to be called.

Order matters. The binding has to keep running after BindMathTypes and BindCamera and before BindManager, because manager methods may refer to the Constant class, and Constant's setters probably take math types registered earlier. Keeping the call in the same position keeps that ordering. The new source file needs to go into the build, and I still need to check that nothing else calls BindConstant. A test should check that after BindGraphicsScriptInterface runs, a script can construct a Constant and call each of the eight setters by the same names as before, so nothing is lost in the move.